Network streams start playing as soon as they are asked to, before enough data has arrived, so they stall or stutter. Seeking on a server that does not serve byte ranges breaks the stream off. Playback should wait for the buffer to fill, and seeks the server cannot serve should be refused.

Right now SetPipelineState passes the requested GstState straight to gst_element_set_state, and Seek always runs. For a network address this means PLAYING while the buffer is still empty. The buffering messages and the state changes GStreamer's threads make have to agree with what the user asked for, so I am keeping that intent in the shared hold_: a running flag and a percent, under hold_->mutex. When the logical state is State_Running and percent is below 100, the pipeline goes only to PAUSED. The buffering handler can then move it to PLAYING once the buffer is full, and only if running is still set. I am holding the lock across the set_state call so a buffering message cannot slip in between setting the flag and the actual transition. I still need to check that no streaming-thread path takes that mutex while it waits on this state change.

In Seek, I will return E_NOTIMPL early when CanSeek() is false. That happens before lastChange_ or happenings_ are touched, so a refused seek does not count as a change. CanSeek should always be true for files. For servers it depends on ranges being served, probably based on the http-headers answer. Tests should check that Run during buffering stays PAUSED, that Run on a file goes straight to PLAYING, and that a seek against a server without ranges gives E_NOTIMPL and leaves the position where it was.